The tool can name an executable's product, but it cannot yet give a clean publisher for it. Raw CompanyName and LegalCopyright texts come with trademark, registered and copyright signs, years, licence sentences and vendor-specific variants. Those texts need to become one stable company name, and some vendors can only be recognised by pattern or by the product name. The version check also needs to find a marker inside an executable and read the bytes that follow it. Without this, the update check shows messy or inconsistent publishers and misses some versions.

Today the rule engine in this file only serves product naming. `SubjectText` maps each `Subject` to a field of the file's version record `V`. `TestHolds` knows five kinds of test: `Equals`, `BeginsWith`, `EndsWith`, `Contains` and `IsEmpty`. The helpers that turn ™ and ® into the platform code page, `CodePageChar`, `TradeMarkSign` and `RegisteredSign`, sit in the naming file's anonymous namespace, so nothing else can reach them. A publisher table that normalises a company cannot be written with these pieces. Its rows need to look at the worked-out product name, which is not a version field. Some vendors also only show up as a pattern, such as "Foo*Software*", and none of the five tests can express that.

So I am extending the existing engine rather than building a second one. `NamingCall` gets a `product` field. In the publisher rules, R holds the company being normalised and `product` holds the product name. A new `Subject::Product` returns that field. A new `Match::Wildcard` calls a `MatchesMask` function with file-name style masks. I considered a regex, but the rows are plain masks, and a regex would add cost and syntax for no gain. A naive recursive matcher can go exponential on masks with many stars. I am writing the usual greedy loop with one backtrack point instead: on a mismatch it returns to the last `*` and moves `resume` forward one byte. Trailing stars in the mask are skipped, so "abc*" matches "abc". An empty text matches only a mask that is empty or all stars. Case folding covers ASCII only, and `?` matches a single byte, so a multi-byte character needs more than one `?`. The header comment has to say this.

I am moving the code-page sign helpers into this file as well, and adding `CopyrightSign` for U+00A9. The company clean-up strips © as well as ™ and ®, and both the naming code and the company code need all three. The byte check stays as it is. A sign counts only if the conversion produces non-empty output whose every byte is 0x80 or above. Otherwise the helper returns an empty string, so a "?" or an ASCII look-alike is never stripped from a name. The function-local statics keep the conversion to one call per sign. The copies in the naming file have to go, and this file now needs `<algorithm>` and the codepage header.

The version work needs two file helpers. `FindInFile` scans from `from` in 1 MiB chunks. After each chunk it keeps the last needle-1 bytes, so a match that spans two reads is still found. Those kept bytes are shorter than the needle and can never hold a full match on their own. `window_start` keeps the reported offset absolute. An empty needle, a file that fails to open and a failed read all return false. `ReadFileBytes` reads at most `max_bytes` from `offset`. It rejects an offset beyond the file size. An offset equal to the size gives an empty result and true. On a failed read it clears the output.

Beyond this file, the header needs the new enum values, the `Like`, `BeginsWithExactly` and `ContainsExactly` builders, the `example` field on `ProductRule`, and declarations for `PublisherRules` and the three signs. The table itself and `NormaliseCompany` go in the company code, and that code probably still needs a look to make sure it fills `product` before it runs the rules.

Tests should pin down `MatchesMask` on several cases: leading, trailing and repeated stars, `?`, mixed case, and near-misses that force backtracking. `FindInFile` needs a needle placed across the 1 MiB boundary, a non-zero `from`, and a missing needle. `ReadFileBytes` needs a read at end of file. Each sign helper should give an empty string on a code page that lacks the sign. Finally, each publisher row's `example` should run through the whole table and give that row's result.